When a target is saved with the real progress dialog showing, the window keeps repainting between the pages it writes. Nobody has checked that the page files from such a save match the files from a save that shows no dialog. If the repaints leak into how pages are rendered or written, the output would depend on whether a dialog was shown. Users expect the same page files for the same target either way, and a regression here should be caught.

The save flow tests mostly run through ScriptedUserInteraction, so the progress reporting is scripted and nothing paints while TargetSaver writes pages. With the real QtUserInteraction progress dialog, Qt handles events between steps. The visible window, with the page parented to it, can repaint in the middle of a save. If the page's rendering shares state with what gets written, the files could come out different. I want a test that pins this down rather than trusting it.

I'll subclass ScriptedUserInteraction and override only progress() to return the real QtUserInteraction dialog, so every other answer stays scripted. SOURCE_DATE_EPOCH gets fixed so any timestamps in the output stay stable between the two saves. Otherwise a byte compare would fail for the wrong reason. I'll use cmyk.ref at 2 by 1 per page. The page is reparented into a shown window so painting actually happens. The first save runs with the dialog, and I read every file in pagePaths() into a map. I expect three entries. The second save uses plain `script` without a dialog parent. It writes to the same paths, so it will ask about overwriting, and I queue QMessageBox::Yes for that.

Afterwards I detach the page and unset the environment variable before the assertions, so a failure doesn't leak state into later tests. Then I compare each saved file byte for byte and report the path on a mismatch. If the test fails, the fix belongs in how pages are rendered during the save, not in the test.